The C++ sources are laid out unevenly. Some short functions take four lines and others one. Long calls run past the line limit, and continuation lines and trailing comments are aligned in different ways from file to file. The whole codebase should follow one consistent automatic layout so diffs stay small and reviewers stop arguing about style. No behaviour should change.

In the Homebrew updater, `OutdatedPackage::id()` is one short return statement spread over a braced block. The `runLogin` call in `listOutdated` runs past the column limit. The `+ ShellRunner::quote(name)` continuation in `upgradeCommand` is aligned under the expression instead of using a plain continuation indent. Other files show three more kinds of drift. Constructor initializer lists sometimes pack several members onto one line. Trailing comments use varying runs of spaces. One-line case labels are sometimes expanded and sometimes not. The cause is no shared formatter configuration, so each hand-written file follows whatever its author preferred.

I want one formatter configuration applied mechanically to every file rather than hand-fixing this file, so the result is reproducible and can be enforced later. The configuration probably needs: short functions and case labels allowed on a single line, a fixed column limit, one initializer per line once the list breaks, a single space before trailing comments, and a continuation indent for wrapped binary operators. Nothing semantic changes: the conditions, string literals and the timeout argument stay identical. The check worth pinning down is that the existing tests still pass and that rerunning the formatter leaves the tree unchanged.